Two test files each declare their own throwaway lc::form::View subclass just to capture what Form says. One keeps the results, hint, error, detail and announcement. The other keeps only the announcement. Every change to the View interface means editing both copies, and they already use different member names. The tests should share one view that records everything, so Form's output is captured the same way everywhere.

Today the JSON tool's `click` builds a local `Record` that overrides showResult, showReadHint, reportError and announce, storing them in `results[4]`, `hint`, `error`, `detail` and `said`. The Win32 window test declares a `Said` struct that ignores everything except announce, storing it in `text`. These are two hand-written copies of the same idea. Because they are unrelated local types, they drift apart in names and coverage. They also both have to be updated whenever View changes.

I'm pulling the recorder into a shared testing header under lc/form/testing, next to shortening.h, as `RecordingView`. I'm doing that rather than adding a minimal announce-only recorder, because the JSON tool needs every field. It keeps `results`, `hint`, `error` and `detail`, so those call sites stay the same. Only `said` and `text` become `announcement`, which is clearer. I still need to confirm that `results` keeps four slots indexed by `Field`, because `click` relies on that. The window test should still compare the announcer control's text against what Form announces for "7E+20". The JSON output format must not change.